The fast side-classification tests do not cover two situations that now matter. The first is surfaces placed far from the origin, including coordinates beyond the float range. The second is an index that is freed between cuts and then used again. Cuts are about to drop the cutter's surface index once a cut direction is classified, to keep memory down. The tests should prove that far-away and huge-coordinate surfaces still give exact sides, triangles and crossings. They should also prove that a released index is rebuilt on the next query and gives identical answers.

The scenario test compares the indexed road against the plain road on surfaces from the fastside generators: wavy terrain, tied lattice and others. All of those sit near the origin. The index keeps float boxes around double geometry. Near 3e6, floats round in steps of about 0.25, and past roughly 3.4e38 a float cannot hold the value at all. If the boxes were not widened outward, a query could miss a triangle it actually touches. So I want cases that force exactly that.

I'm adding a small helper, Placed, that scales a surface by k and shifts every axis by d. With it I get WavyTerrain moved 3e6 away, and WavyTerrain scaled by 1e38, which puts corners past float range. For each, the query box straddles the terrain, and I give a query count the way the existing cases do. Everything else runs through the same comparison loop, so no other test plumbing needs to change.

The cut code is gaining CMeshPosCheckCurv::ReleaseIndex. It resets m_pIndex and sets m_indexPending, and DropCutterIndex calls it after each surface-by-surface cut direction and after the first direction of an entity-by-surface cut. In the cut-mesh test I add a check that switches the index on, releases it, and reruns sides(). The result must equal the earlier fast result, and HasIndex must be true afterwards, though HasIndex builds a pending index itself, so this alone does not show that sides() rebuilt it rather than falling back to the plain road. This check goes before the clone part, so the clone still shares a live index afterwards.